When the game runs headless and unpaced, every presented frame is hashed, and that hashing costs more than it should. The current hash walks the pixels serially, one 64-bit word at a time with a multiply per step. On long runs it shows up in the time measured, so the harness ends up timing its own test double. Frame hashing should run at roughly memory speed and still give a 64-bit value that tells frames apart. The header comment on the frame's hash field should say which hash it is.

Today, present() fills a Frame and sets its hash with fnv1a(back). That function walks each row of the PixelSurface using pitch/2 as the stride in uint16_t units. It memcpy's four pixels at a time into a 64-bit word and folds it in with an xor and a multiply, then handles leftover pixels one by one. Each step depends on the one before, so the loop can't vectorise or overlap work. That dependency chain is the bottleneck when the game runs unpaced.

I'll replace it with XXH3 64-bit from xxhash, in a function named frameHash. On x86-64 I'll also include the dispatch header so the library picks AVX2 when the processor has it. I could keep FNV and unroll it across several lanes, but that gives a different, home-grown hash for no real benefit. A tested library hash is simpler. Rows are padded whenever pitch differs from width*2. When pitch equals width*2, the pixels are contiguous and a single XXH3_64bits call over rowBytes*height covers the frame. Otherwise I reset an XXH3_state_t on the stack, which needs XXH_STATIC_LINKING_ONLY, feed it each row's rowBytes, and take the digest. Streamed and one-shot XXH3 give the same value for the same bytes, so a frame hashes the same whether or not it is padded. Padding bytes never go into the hash.

Hash values will all change, so any stored golden hashes or recorded expectations probably need regenerating; that still needs a look. The build has to find and link xxhash, including the x86 dispatch source on x86-64. The comment on Frame::hash changes to say XXH3. A test should pin down that a padded surface and an unpadded one with the same visible pixels hash the same. It should also check that changing a single pixel changes the hash.